The SDK's single outside web call, a JSON POST over HTTPS, goes through libcurl, and its URL parsing does too. That makes libcurl a dependency for one request, while the websocket side already uses Boost.Asio and Beast. The POST should run on the same Boost stack, and the caller should see no change in behaviour. That means https only, no redirects, certificate and name checks, gzip replies, a connect time limit, a whole-exchange time limit, a reply size bound, and breaking off when interrupted. Chunked replies must also work. Time-outs and certificate failures should report clearly which stage failed.

Today post_json hands the request to a curl easy handle. curl's write callback appends the body into a Body struct and refuses it once it passes the limit. The global init is guarded by a once_flag, and curl's own options handle timeouts, gzip and redirects. The existing test checks that the user-agent starts with "libcurl/", so that check is tied to curl. The URL parser also goes through curl_url, and the websocket client carries its own private run_until helper. That helper drives an io_context one operation at a time up to a deadline, in interrupt slices, then cancels the socket.

I'm replacing curl with a Beast HTTP client on an ssl::stream and reusing the trust roots from tls.hpp. The alternative is to keep curl and only tidy around it, but that keeps two network stacks and two ways of handling interrupts. The websocket client already has a working deadline loop. So I'm moving run_until into a shared header and calling it for every wait: resolve, connect, handshake, write, read. Each step then gets the same deadline and the same interrupt slicing. The connect deadline covers the TLS handshake as well, because from the caller's side that is still "connecting". The header comment has to say this.

Without curl I have to handle three things myself. The first is gzip: I'll undo it with zlib's inflate and check the output against the limit chunk by chunk, so a small packed body can't blow up in memory. The packed input needs its own bound too. I'll use a cap of limit + limit/1024 + 1024 as a generous ceiling for gzip's overhead. The second is chunked transfer encoding, which Beast's parser handles, but it is a separate path from a Content-Length reply and needs testing alone and combined with gzip. The third is the size limit itself: the parser's body limit should give the same "larger than 1048576 bytes" message whether the body is plain, chunked or gzip. The header size also gets its own cap (16 KiB). Status 400 and above still fails with "HTTP status N", and anything below 400, such as 202, still passes.

The URL parser needs a hand-written replacement for curl_url. It must handle scheme, optional userinfo, a host that is a name, an IPv4 address or a bracketed IPv6 address, an optional port, and the path, query and fragment. Its errors keep the Url text source. The Host header is now built by me rather than by curl, so the test should check that it equals the authority part of rest_url(): the text between "https://" and "/marketdata".

On the tests: the user-agent check changes to "Boost.Beast/", and the failure message should print the actual value. I'm adding chunked, chunked-gzip and 2 MiB chunked cases to the replies table. For the time limits, I'll open a bare tcp acceptor on 127.0.0.1 with port 0. It accepts the connection at the TCP level but never speaks TLS, so the handshake hits the 300ms connect limit. Separately, I'll have the gateway delay one reply by 5 (using the gateway's "delay" option) so the 600ms total limit fires during the read. The error texts should name the stage: "no answer in time while connecting" and "no answer in time while reading the reply". The elapsed time only gets a loose upper bound of 5s to keep the test stable under load.

Finally, the untrusted-server test should now also check for "certificate verify failed" in the message. That message comes from OpenSSL through Asio instead of from curl, and the test still has to show that the request never reached the gateway.